Addresses that people paste into a chat conversation appear as plain text today. Nothing shows that they can be followed, and clicking one does nothing. I want the pointer to become a hand over an address in the conversation pane, and a left click on it to follow the address. Dragging across an address to select and copy text should still only select. Users expect this from any chat client, and copying addresses by hand is tedious.

The history pane is a read-only CREdit. Its text interaction flags allow only mouse and keyboard selection, so Qt's own link handling is off. Its mousePressEvent only handles the right click for the context menu before passing the event on. Once appended text carries anchor formats, the pane needs to tell a click from a selecting drag. Turning on Qt::LinksAccessibleByMouse would probably change how selection behaves over links, so I handle it myself. On a left press I record anchorAt at the press point. On release I first let the base class finish, then clear that record with std::exchange so it never goes stale. I emit LinkActivated only if the pointer is still over the same anchor and the text cursor holds no selection, since a drag that started on a link is selecting, not clicking. The URL is parsed with QUrl::StrictMode.

For the hand pointer the viewport needs mouse tracking, which I turn on in the constructor. Each mouseMoveEvent then sets either PointingHandCursor or IBeamCursor. The header gains the signal, the two overrides and the pressedLink member. The view connects the signal with a queued connection, because following a link may open a dialog, and that should happen outside the pane's mouse handler. A test should check that a press and release on a link emits the signal once, that a drag over it emits nothing, and that a release over other text emits nothing.